When a seek in CollectFileReaderWriter cannot position the stream at the start of the small block around the target, it still reads from the file's buffer before giving up. That read is wasted I/O at a position the stream never accepted. The seek should then act exactly like a plain seek to the target, succeeding or failing as that seek would.

Today seekBySmallBlock seeks to blockStart, sets the small refill, and then always calls buffer->sgetc() inside a try. It checks fileStream.fail() only afterwards, in the condition that decides whether to move within the block. So when the seek to blockStart has been refused, we still drive a real read on the underlying buffer, at whatever position it holds, and may even meet an exception there. All of that happens before we fall back to seeking to the target. The result is thrown away, but the I/O has already happened. My fix is to test fileStream.fail() first and attempt the sgetc only when the block's position was accepted. Since sgetc works on the streambuf and probably leaves the stream's state bits alone, the later condition can rely on read alone. It keeps the held-bytes bound against target - blockStart.

A refused block seek now goes straight to the fallback. There we seek to target, and if the stream is still failed, we fail the way a plain seek would. I'm updating the comment to list that case. The read-error path stays the same: a throw still leaves read false and takes the fallback, so the error shows up at the next read. A test with /proc/self/mem should pin that down: the seek returns true, then readLine returns false with an empty line and ReadDataFromFile fails. It is skipped under libc++, whose file buffer reads an I/O error as the end of the file. Lines of the longest length still need to read through.